The documents-in-period window reaches a global session object for its connection and supplier, and a global procedures object for printing. That hides what it depends on and makes it hard to build or test on its own. The window should receive the session and the printing procedures from whoever creates it.

Today TwDocumenteInPerioada is built with only a parent. Its two queries take their connection from the global dmCon->conZul. CautaClick reads dmCon->glB2B_client for the supplier. Printing goes through account::printDocument, which probably finds the procedures object through a global as well. So the window depends on globals that must already exist before it is built, and none of this appears in its interface. I want to hold a TdmCon reference and a TfmxProcedures reference, declared ahead of the queries so that con_ is initialised before the query members use con_.conZul. Forward declarations in the header are enough.

TwRestDePlata takes its procedures as Later<TfmxProcedures> because the procedures are made after that window. I expect this window can take a plain reference, but the construction order still needs checking. Every caller has to change: styleScreenHeader takes the session, printDocument takes the procedures, and the menu now reaches this window through MenuWindows. A test should build the window with a stub session and check that the search passes that session's client as pPartener.